When a failed start triggers a rollback of the launcher pointers, there is a moment when no active pointer exists. If restoring the previous pointer then fails, for example with a cross-device error, the platform directory is left without any active launcher. Rollback should keep an active pointer in place the whole time, so that a failure at any step leaves a usable launcher. It must also still work on file systems that refuse hard links, and when the installer left the previous pointer as a hard link to the active one.

Today `rollback_launcher_pointer` renames the active pointer onto the failed name. It then renames the previous pointer onto the active name, with a directory fsync after each step. Between those two renames the active name is absent. The existing EXDEV case on the previous-pointer rename records this: it expects the active pointer to be gone afterwards. That is the gap to close, because a launcher with no active pointer has nothing to start.

I want to hard-link the active file to the failed name first. The rename of previous onto active then replaces the active name in one step. Copying the file would not be atomic. Renaming previous over active first would lose the contents that must become the failed pointer. Some file systems refuse hard links, so for EPERM, EMLINK, EXDEV, ENOSYS and EOPNOTSUPP I fall back to the old rename. I do the same for EEXIST, which can come from a dangling link that a status query does not see. The names end up the same, and only that fallback still has the brief gap. Any other link error is reported at the failed path. There is one more trap: rename(2) does nothing when previous and active are already the same file. So when an lstat comparison of device and inode matches, I unlink the previous pointer instead.

The tests need to change with this. The old "active cannot become failed" case now injects EIO on `link` to the failed name and expects nothing moved. A new EPERM case on `link` must complete the rollback, print the restore warning and exit 0. The EXDEV case now expects the active pointer to keep its old contents. I also add an ENOENT case on the previous-pointer rename: a previous pointer that vanishes mid-rollback must be an error, not a quiet end.